Plug-ins can clear the model library's draw list from any call (an Update, a SelectLOD, a RenderActor), and the towers the host drew before that clear are lost without notice. Today only a RenderActor that leaves the list shorter than it found it is caught. Any plug-in call that clears a non-empty draw list should fail with a clear message naming the call. The host's own per-frame clears stay legitimate.

Right now the check kivPluginCall runs after each call only looks at the world-matrix stack. It reports open pushes or extra pops through kivPluginHost_CheckMatrixStack. The draw list is watched only for RenderActor, and only by length, so a RenderActor that clears the list and then draws more slips through. A clear from Update or SelectLOD is not noticed at all. I'll have the model library count the clears that actually take draws off. An empty list cleared loses nothing, so it isn't counted. The host keeps its own tally. If the count moved during a call, that call gets "cleared the host's draw list, which is no plug-in's to clear". The matrix-stack findings keep priority. The tally is reset after every check so the next call is judged on its own.

The host's legitimate clears must go through a new host function that updates the tally. Scene::Step, RunFrames and the test fixture's SetUp all switch to it, and the check is renamed to cover both jobs. Tests should cover a clear from each call type, a clear of the empty list passing, a draw after the clear passing, and a RenderActor that clears and then draws more still being named.